When rebuildFrequency fills the per-lane read offsets, lane k should read copy k % lanes across all lanes, and the fill should never write past the end of laneOffset for any lane count. Today a lane count that does not divide maxLanes overruns the array.

Right now the tail of rebuildFrequency steps k through maxLanes in strides of c.lanes and copies c.lanes offsets from readOffset at each step. That is only in bounds when c.lanes divides maxLanes. Otherwise the last copy runs off the end of laneOffset. The loop also never ends if c.lanes is zero. The compiler cannot prove the variable-length copies stay in range, so the code depends on an invariant that nothing checks. I would rather make every write bounded by construction. I will pin maxLanes to exactly twice maxCopies with a static_assert. Then I fill only the first maxCopies slots: a straight fixed-size copy when lanes equals maxCopies, and otherwise index readOffset with k & (lanes - 1). Finally I duplicate that first half into the second half with one fixed-size memcpy.

The mask only matches k % lanes if lanes is a power of two no larger than maxCopies. I still need to check where c.lanes is set to confirm that holds, and probably assert it there. A test should set each valid lane count and check that laneOffset[k] equals readOffset[k % lanes] for every k below maxLanes.